The source tree has no consistent formatting. Some files run well past the column width the rest of the code keeps to. Access specifiers, trailing comments, one-line function bodies and single-statement ifs are written differently from file to file. This includes the sprite-drawing benchmark that compares our rasterizer, the software device's ID3DXSprite, SDL2 and pixman. The inconsistency makes reviews noisy and lets every later edit drift further. I want the whole tree to follow one automated style, with no change to behaviour, so that future changes show only real edits.

Today the benchmark mixes several habits. `public:` and `private:` sit at column zero in every class. Trailing comments use two spaces before `//`. Some comments are padded to line up in `Placement`. `Make` uses one-line `if (...) return ...;` forms. `RatioReporter::Name` is a one-line body. Many lines run very long: the header comment, the `TextureStage` initializer in `VireoRenderer`, the `CreateWindowExW` and `CreateDevice` calls, the `printf` format lines in `PrintRatios`, and the channel-difference expression in `CompareFrames`. The other sources follow the same habits, including the quad test helpers, the SIMD-level selection code and the quad pixel tests. No tool enforces any of it, so the style depends on whoever last touched a line.

The root cause is the lack of a formatter configuration that the whole project agrees on. Fixing this file by hand would not hold. The next contributor would reintroduce the same variety, and hand edits across several files would miss cases. So I run the project-wide formatter over everything and accept its output. The result has a 120-column limit, access specifiers indented by two, a single space before trailing comments, function bodies on their own lines except short ones defined inside a class, and if-bodies on their own line even without braces. I am not adding braces to those ifs. That would be a style rule beyond what the formatter does, and it would mix semantic-looking edits into a purely mechanical pass.

A few results need a second look because the formatter makes choices I would not make by hand. When the `TextureStage` braced list in `VireoRenderer` does not fit, it gets one argument per line. In the test file's `SpriteState`, the same list is bin-packed and column-aligned. Both are acceptable as long as the order of arguments is untouched. The long header comment is rewrapped, so I read it once to confirm no words were lost or reordered. The name passed to `RegisterBenchmark` moves onto a new line, with the lambda and the `->Unit(benchmark::kMillisecond)` chain kept after it. I check that the call still registers the same lambda under the same name.

String literals must not be split. The `fprintf` messages and `printf` format strings only have their arguments wrapped, and the text stays intact. The frame-check message and the unknown-argument message therefore read exactly as before. In the other files, the `switch` cases in `RandomColor` get their returns on separate lines. The `ActiveKernels`, `SetSimdLevel` and `ActiveSimdLevel` one-liners are expanded. The comma-expression assignments in `RandomQuad` are wrapped mid-expression, which is legal but odd to read. I leave them as the formatter writes them rather than restructure code in a formatting pass.

Beyond the source files themselves, the configuration needs to be committed alongside so that editors and CI apply the same rules. Any check script probably needs a look to make sure it runs the formatter in verify mode. Generated or vendored code, if any, should stay excluded.

To verify, I build with the usual warnings and expect the object behaviour to be unchanged. The unit tests covering the rasterizer and the quad paths must pass as before. The benchmark should still register the same names, and `--frame_check` should still produce the same comparison. Finally, rerunning the formatter over the tree must leave every file unchanged. That idempotence check is what keeps the style from drifting again.